The one-off payments screen is tied to global singletons. It reads the database through a global data module, writes its log lines through a global main window, and refreshes the debt-reduction dashboard by reaching into other global screens. This makes it hard to build on its own or to test. The screen should take the database it works on from its owner. It should report log lines and payment changes outward, so the main window decides what happens with them.

Today TfOneoffs sets up qryO from dmSQLite->conSQLite. It calls fMain->Log when it logs. Its RefreshDashboardIfShown checks fMain, fDebtReduction and IsDebtReductionTabSelected, then calls UpdateDataLabels. The header also exports a global fOneoffs pointer, which the destructor clears. I want the store passed in by reference to the constructor and kept as FStore. Logging becomes a LogLine signal, and the dashboard refresh becomes a PaymentsChanged signal emitted from the MarkPlanModified callback. That keeps the order the same: the modified mark, then the change notice, then its log line. Because a signal has no listener until it is connected, the constructor can no longer call FormCreate. Its start-up log lines would be lost. So FormCreate goes public, and the owner calls it after connecting.

TfMain has to own the screen through a member pointer. Its lambdas capture this, it connects the signals, and it calls FormCreate on fPlan, fOneoffs and fDebts in creation order, so the start-up log stays in order. A test should build the screen against a store, connect the signals, and check that the log lines arrive. It should also check that PaymentsChanged fires once for each add, update and delete.